The MIDI input binding of the kit is only a placeholder interface, so the app cannot actually receive MIDI from a controller. It needs to list input ports, open one by name or by number, and report which port is open. Received messages should be parsed into records with channel, data and status, and delivered to listeners. Sysex, timing and active-sensing messages should be filterable, verbose logging should be available, and there should be a clean "no MIDI" mode for machines without MIDI. The app must be able to shut input down before its own state is destroyed.

Today the header describes itself as a placeholder for the MIDI addon. It declares ofxMidiMessage with a vector-based parse, and ofxMidiIn with port listing, openPort by device name, closePort, isOpen, ignoreTypes, add and remove listener, and setVerbose. It says nothing about threading, ownership of a MIDI system, or what happens on failure. ofxMidiIn has no private state at all, so nothing real can sit behind it. The work is to turn this into a working binding without changing what existing callers use.

I plan to put the platform MIDI system behind a backend interface in kit/midi/MidiBackend.h. ofxMidiIn owns a std::unique_ptr<kit::midi::MidiInBackend>. The existing constructor takes only a client name and gets its backend from kit::midi::makeBackend, which gives RtMidi or a no-MIDI backend. A second constructor takes the backend explicitly. I prefer this to building RtMidi straight into the class. Machines without MIDI get an honest empty port list instead of a crash, and tests can inject a fake backend that sends bytes on demand. The backend calls a private receive(deltaSeconds, bytes, size) with a raw pointer and a size. That is why the message gains parse(const unsigned char*, size_t), which reads exactly size bytes and never more. A zero-size call must read nothing.

Messages arrive on the MIDI input thread, so concurrency decides the layout. Listeners and the open port's identity (portNum_, portName_) sit behind a mutable dispatchMutex_. removeListener then waits for a delivery in progress to finish, which means once it returns, no further calls reach that listener. The destructor closes the port, and no listener is called after that. The verbose flag and the three ignore flags are atomics, because receive reads them on the input thread without taking the lock. All three ignore flags default to true, matching the existing default arguments of ignoreTypes. Adding the same listener twice keeps a single entry.

The edge cases get written into the header comments. openPort by name matches the first port whose name equals deviceName exactly, and closes the open port first. If no such port exists, it reports that, returns false and leaves the current port open. If the open itself fails, it reports that, returns false and no port is open. I am also adding openPort by number. getInPortName returns an empty string for a bad index, and getPort returns -1 and getName an empty string when nothing is open. Calling closePort with nothing open does nothing. For message parsing, channel messages have the channel split off the status and numbered 1..16. System messages keep the full status byte and channel 0. Data fields stay within 0..127, except pitch bend and song position, which use 0..16383. toString and getStatusString give the one-line verbose report.

Other code has to follow. GuiApp's destructor can no longer be defaulted. Because its members are destroyed only after the destructor body runs, the MIDI thread could still be writing into its message list and lock. So it calls a shutdownMidiInput that is safe to call twice, and messages are drained on the main thread through processMidiMessages. The callers of openMidiPort and indexMidiDevices probably need a look to make sure they handle the false returns.

Tests with a fake backend should pin down several things: byte-exact parsing including size 0 and short messages, channel splitting, the 14-bit values, and the ignore defaults. They should also cover duplicate listener adds, that openPort on a missing name keeps the previous port, and that no callback fires after removeListener or destruction.